Every family of builtins now has its rows, so the placeholder that once stood in for unimplemented builtins no longer covers any name. The placeholder function, the helper that lists names still on it, and the test that checks that list are now dead scaffolding. The wanted outcome is a builtin table in which every word of the vocabulary must have exactly one real implementation, checked when the project compiles, with the placeholder gone entirely. The unit tests for the table should stop referring to it and keep passing.

Today builtin_table() first fills the map with every word of kVocabulary, each pointing at placeholder_builtin, which answers the shared Z leaf. It then overwrites the implementation for each name that some family in kFamilies provides. placeholder_builtins() lists whatever is still on the placeholder. In the table's test file, kStillToCome is already an empty array, so PlaceholderListIsExactlyTheFamiliesStillToCome only confirms that nothing is left. The fallback now serves no purpose, and it would quietly hide a word someone forgot to implement.

I want to move that guarantee to compile time rather than keep a runtime fallback. rows_match_vocabulary() already rejects rows with unknown names, wrong arities or duplicates. I'll have it also reject a null implementation and require every entry of `seen` to be true. That makes a word with no row a static_assert failure, and I'll reword the assertion message to match. Once that holds, builtin_table() can simply emplace each family row with its arity and implementation. Seeding from the vocabulary isn't needed because the rows cover it exactly, and the arity comes from the row, which the static check ties to the vocabulary. I'm dropping placeholder_builtin and placeholder_builtins rather than keeping them unused. The core/leaves.h include in the table source probably goes too, since the placeholder looks like its only user there, but I'll confirm.

In the table's test file I'll remove kStillToCome, the placeholder test and the iostream include it used for printing. In OnlyEqualConstantsShareAnImplementation, the filter that skipped placeholder_builtin has to go, so every name is grouped by its function. The tests for the other families should no longer call family functions such as data_tail directly, because those may no longer be exported. They can reach each builtin through builtin_table().at(name) with a call built by hand.

The remaining tests still pin what matters. The vocabulary-with-arities test checks the table against the expected names and counts. The build-once-and-rebuild test checks that reset_builtin_table() and the lazy rebuild still give an identical table now that rows are emplaced directly. Any other headers or callers that declare or use the placeholder functions need a look and must be removed too.